The colour chooser still uses Qt's stock colour dialog. On the touch screen it looks out of place: it has the platform frame and small widgets rather than our title strip, close box, border and large buttons, and the style designer embeds the same stock widget. I want our own colour chooser that looks and behaves like the other touch dialogs, both as a popup and inside the style designer. Callers must still get the colour back in the same packed form. The task dialog's frame, title strip and button row should look exactly as they do now.

Today TTaskDialogView builds its whole frame itself. It is a frameless modal QDialog with a fixed-height title panel. The panel holds a centred title label and a "✕" close box wired to reject. Below that is a margined body layout, and a button row is made by a local lambda that pairs a TAggButtonAction with a TAggButton. The Details button sits left of a stretch and the answer buttons sit to the right. The class also paints its own border in paintEvent using FBorderColor. Its ApplyStyle styles the title and close box, then sizes each button to the larger of a minimum width and its caption plus margins. FitToContents adds those widths up and centres the window on the primary screen. The colour chooser in the same file is a non-native QColorDialog.

A touch-styled colour chooser needs that same frame: the title strip, close box, border, styled buttons and centring. Copying about a hundred lines of frame code into a second dialog would be the obvious shortcut, and it would drift. So I am moving the frame into a shared TTouchDialog base. It takes the title and parent and exposes Margin, BorderWidth, Body(), AddButton(name, caption, flag), ButtonRowWidth(), CentreOnScreen(), a virtual ApplyStyle and ApplyCurrentStyle. TTaskDialogView then keeps only its own content: the icon, instruction, content view, details pane and answer mapping. Its title label and close box accessors go away, because the base owns those widgets now.

The colour chooser and its QColorDialog include leave this file for a dedicated picker header. Whatever replaces ShowColorChooser must keep the signature taking a title and an int32_t reference. It must also keep the packing: red in the low byte, then green, then blue, and false when cancelled. I still need to check every caller of ShowColorChooser and the style designer frame. The designer's ColorPicker() now returns our own widget with CurrentColor and SetCurrentColor instead of QColorDialog's currentColor and setCurrentColor.

Ordering matters. ApplyStyle becomes a protected override. A virtual call made from the base constructor would only reach the base version, so the derived constructor calls ApplyCurrentStyle itself after all its widgets exist, and the override calls TTouchDialog::ApplyStyle first. Button widths are set during styling, so styling has to finish before FitToContents asks for ButtonRowWidth. The Details button has to stay at the left of the row. The true flag on AddButton is probably what places it there, and I need to confirm that in the base. ToggleDetails now changes the caption through FDetailsButton->Action(), since no separate action pointer is kept. keyPressEvent and closeEvent forward to TTouchDialog rather than QDialog, so any handling the base adds, such as Escape, still runs. closeEvent still sets FAnswer to TaskDialogCancelled first.

Several includes become unused here: QFontMetrics, QGuiApplication, QPushButton and QScreen. The kBorderWidth, kTitleHeight, kMargin, button sizing and close box font constants also go, replaced by the base's values. The header drops osSysUtils and QDialog in favour of the base header, and drops the forward declarations for QPushButton and TAggButtonAction.

Tests should pin several things down. The task dialog still shows the title, and its close box rejects with the answer TaskDialogCancelled. Each answer button maps its index to the result. Return picks the first button. Show Details reveals the pane and its caption switches to "Hide Details". The width is never below MinimumWidth. Tests that reached TitleLabel() or CloseBox() on the task view need to go through the base. For the style designer, selecting a row sets the picker's current colour. Setting pure blue writes 0xFF0000 into the field and "#0000FF" into the grid cell, without touching neighbouring fields.